The main window's wiring code reaches straight into other pages' widgets. It switches the field probe off through its COM-port switch, reads and watches the generator's "Макс. мощность" spin box, and asks the calibration and saturation pages' polarization combo boxes for their codes. Any rework of those pages' controls breaks the main window, and the same reach-through appears elsewhere, for example in simulator startup. Each page should offer what others need (switching its instrument on or off, the power limit and its changes, the polarization code) so that callers stop depending on widget internals. Behaviour must stay the same.

Today FormClose calls fmFieldProbe->SwitchCOMPort->SetStateOn(false). WireApplicationForms seeds fmAutoCal's power limit from static_cast<int>(fmGenerator->ceMaxPower->value()) and connects QDoubleSpinBox::valueChanged on that spin box to a lambda that casts and forwards the value. The journals' polarization callbacks read cbPolarization->currentData().toString() on fmAutoCal and fmSaturation. Every one of these ties the main form to a page's internal widget names and types, so swapping a spin box or renaming a switch means editing code far from the page.

I give each page small accessors. TfmFieldProbe and TfmGenerator get SwitchOn(bool), which forwards to their own switch. TfmGenerator gets MaxPowerDbm() and a maxPowerChanged(int) signal, which it emits from its own connection to ceMaxPower. That keeps the double-to-int truncation in one place, and SetMaxPowerDbm can now be connected directly, with no lambda. TfmAutoCal and TfmSaturation get Polarization(). I could hide the widget pointers or make them private, but other code may still use them, so I leave them public and only stop using them here. The simulator startup in the program runner switches both instruments through SwitchOn as well.

The null checks stay: fmFieldProbe before switching off, and fmAutoCal or fmSaturation inside the journal lambdas, which still return an empty QString. The generator's signal connection has to exist before any user edit, and it should be made once, in BindStoredProperties. A value loaded into ceMaxPower during binding happens before the connect, so the initial SetMaxPowerDbm call still matters. Tests should check that changing ceMaxPower updates fmAutoCal's limit with the same truncated int, that the polarization callbacks return the combo's data code, and that closing the main form turns the probe's switch off.